The descendant tree and the cousins tree (individual and familial) are still not available: their menu entries stay disabled and the catalogue has nothing to produce them. They should work like the ascendant tree. They need the same chronological backdrop choices, the same colouring options, the same cuts, generation limit, style and output format. They also need the same messages when a person has no known spouse or a family has disappeared. Users should see consistent options and wording across all tree kinds. Each tree should not get its own slightly different copy.

Today this header describes the parameters of the ascendant tree, and it also holds several things that have nothing specifically ascendant about them. These are the messages MESSAGE_AUCUN_CONJOINT, MESSAGE_RACINE_SANS_CONJOINT and MESSAGE_FAMILLE_DISPARUE, the FONDS_CHRONOLOGIQUES table that maps the backdrop files to the short names the console accepts, and the parametres_arbre namespace with FOND, FORMAT, STYLE, SUPPRESSION, COUPES and GENERATIONS. The comment on that namespace already says they are shared by the two trees. That held while only the ascendant and ascendant-familial trees existed.

I am now wiring in the descendant tree (6103) and the cousins trees (6106, 6107) in the catalogue and in the page table. Their parameter descriptions need exactly these shared entries. If the descendant or cousins headers included the ascendant header just to reach them, each tree would depend on another tree's header for no real reason. Copying the definitions would let the fond list or the format choices drift between trees. So I move the family-choice messages into their own header, ChoixFamille.h, and the backdrop table and shared ParametreDecrit entries into ParametresArbres.h. This header includes both, so PARAMETRES_ARBRE_ASCENDANT and the familial variant keep resolving parametres_arbre::FOND and the others exactly as before. The critere choice strings CHOIX_CRITERES_ARBRE_ASCENDANT and CHOIX_CRITERES_ARBRE_FAMILIAL stay here, since their branch codes are specific to the ascendant layout. TITRE_ARBRE_ASCENDANT stays here too.

The definitions have to move verbatim. That includes the FORMAT default "pdf" with its choice string "pdf,texte,rtf,web|htm|html" and bound 3, STYLE limited to 0..1, COUPES capped at 50, and GENERATIONS at 0..99 with default "0". The console parses these strings, so any change in text or order would break existing command lines and favourites. They are inline constexpr, so the new header can be included from several translation units without duplicate-symbol trouble. I also need to check that nothing else used these names only through this header. Any such file would now still get them transitively, but files in the descendant and cousins code should include the new headers directly.

The same need shows up in the Qt page. PageGeneralArbreAscendant builds the chronological checkbox, fond combo, chromatic checkbox, critere combo and suppression checkbox by hand, along with the enabling connections. The descendant and cousins pages need the same group of widgets. I fold them into a ChoixChronoChromatique helper. The page keeps its accessors, chronologique(), fond(), critere() and so on, which now forward to the helper, so existing tests keep working. valide() reads fondChoisi() and critereChoisi() from it.

On the drawing side, the descendant and cousins layouts differ from the ascendant one. So Arbre::dessineRangees moves from private to protected virtual, and placeSignature becomes virtual, so each tree kind can draw its own rows and place its signature. colonneFond() becomes a protected accessor so subclasses can respect the backdrop label column.

For tests, the menu test that asserted 6103 was disabled now has to assert that 6103 and 6106 are enabled once a file is open, and that 6104 remains disabled. I should also check that the ascendant tree's parameter table is unchanged in content, with the same names, defaults and bounds. The ascendant page should still round-trip fond, critere and suppression through valide().